The settings dialog gives users no way to choose which online services are used to look up CD names. The lookups should be switchable from the Others page of the settings dialog, with one checkbox for MusicBrainz and one for CDDB. Until the user changes them, MusicBrainz is on and CDDB is off. OK saves the boxes, Cancel leaves the stored choice alone, and reopening the dialog shows what was saved. The dialog should not show the lookup server's address, because users have nothing to set there and seeing it would only confuse them.

The settings dialog already reads and writes several stored values through the registry wrapper: default tags, AutoPlayNext, and others. OK and the close box commit them, while Cancel and Escape do not. The CD name lookup, though, has no switches in the dialog. Whatever code decides whether to query MusicBrainz or CDDB has no user-facing control. I want two checkboxes on the Others page, CheckMusicBrainz and CheckCddb. Their stored state should be read through small accessors in the disc-names code, StoredMusicBrainzLookup and StoredCddbLookup, so the lookup code and the dialog share one meaning of the stored keys. The dialog should not parse the values itself.

The defaults matter. A missing value, or one that is not a recognisable boolean, must fall back to MusicBrainz on and CDDB off. The test seeds both MusicBrainz_Lookup and CDDB_Lookup with the text "unset" to force that path. The accessors probably need to treat anything other than an explicit true or false as the default. The checkboxes have to be initialised in the constructor, before show, so a fresh dialog reflects the stored state. They must also be saved on the same path OK already uses, and skipped by Cancel. The server address should stay internal, not appear as an editable field.

The test walks three steps with a fresh dialog each time. It flips both boxes the "opposite" way and presses OK, then changes them back and presses Cancel, then repeats that change and presses OK. It checks the boxes on each fresh dialog before every step and the stored values after every step. It also calls showPage(1) and checks that both boxes are visible, to pin the page placement. Finally it scans every QLineEdit in a new dialog and checks that none contains "musicbrainz", so no address field ever appears.